In the settings dialog's exclusion list, folder entries show a folder icon and name-pattern entries show no icon. Because of that, pattern texts start further left than folder paths and the column looks ragged. All entry texts should line up, with only folders showing a picture.

Right now AddExclusion sets the SP_DirIcon standard icon only when IsExclusionPath says the entry is a folder. It leaves pattern items with no icon, so the list view reserves no decoration space for them and their text starts where the icon would be. The fix is to give pattern items a transparent pixmap as their icon, sized to the list's icon size. That reserves the same slot and lines up the text. A blank pixmap is more direct than adjusting text indentation, which would depend on the style. For the blank to match, the list's icon size has to be fixed, so I set it to 16×16 in the constructor before any items are added.

The existing test checks that item 1's icon isNull(). That no longer holds, because both items now carry an icon. The test should instead render each icon at the list's icon size and check for any non-transparent pixel. The folder row should have some, and the pattern row should have none.